When the program runs unattended with auto-close on, it ends by showing "Error(s) Found = 0" for a file whose tally is empty but whose structure has errors, such as a directory entry with a parameter line count of 0. The exit status is still 1 and calls the file faulty, so the message and the exit status disagree. In both languages the message should go on to give the count of structure errors after the total, so that a bare 0 is never shown for a file the exit status treats as faulty.

Today UnattendedRun builds the auto-close text with AutoCloseMessage. That function only joins text 402, " = " and ErrorTotal() from the state. Structure errors live in the findings and never reach the tally, so a file with a broken directory entry can show "= 0" while the exit status is 1. The fix is to count them with report::StructureErrorCount on o.Findings, the same measure the exit status relies on. When the count is not zero, I fill text 9105 with the number and add it after ", ". I considered folding the count into the total, but that would change what "Error(s) Found" means and would not match the tree or the status line. So the count goes in as its own clause.

I give AutoCloseMessage an optional third parameter with an empty default, and it appends only when that is non-empty. Existing callers and the existing expectations, such as "Error(s) Found = 0", stay valid. The wording is built in the caller, so the function stays a pure formatter. It should also stay inside the existing try, so that a failure to fetch the text is still handled as it is now.

The same mismatch shows up elsewhere. In the analysis tree, the Findings node should use the fault image when any finding is an error and stay a plain group for notices alone. The status line for a deleted copy should no longer say the file is sound when structure errors exist; it should use a new text, 9131. For the tests, I corrupt bracket.igs by setting the P line count of the first entry to 0. I then expect exit status 1 and exactly one message, in both Neutral and French. A unit case also pins the ", 50 structure error(s)" suffix.